The startup end-to-end test that checks the autostart entry goes to this user when the machine's Run key is missing deletes that key under HKEY_LOCAL_MACHINE. Afterwards it only recreates the key empty, so every autostart entry other programs had there is silently lost on the machine running the tests. The key should come back with all the values it held, with their names, types and data, however the test ends, including on a failed assertion. While touching this file, drop its local helper for the folder path without the trailing slash in favour of the shared one.

Right now `WithoutTheMachineRunKeyTheEntryGoesToThisUser` asserts that `RegDeleteKeyW(HKEY_LOCAL_MACHINE, kRunKey)` succeeds. A local `Restore` struct then runs `RegCreateKeyExW` in its destructor and closes the handle. That brings back the key but nothing in it. Whatever the machine had under HKLM's Run key, such as drivers' tray tools or updaters, is gone after one run of the suite. That is an unacceptable side effect for a test, even one meant for a throwaway box.

The cause is simply that nothing reads the values before the delete. I want one object that owns the whole round trip. I'll make it a `MachineRunKeyAway` class. Its constructor opens the key for reading and enumerates every value with `RegEnumValueW`. It then deletes the key and records whether the delete worked. Its destructor recreates the key and writes each saved value back with `RegSetValueExW`, keeping the original type and raw bytes. I prefer an RAII class over extending the inline `Restore` struct because the capture and the restore belong together. A destructor also still runs when an `ASSERT_*` returns early from the test body. The test then asserts on `deleted()` right after constructing the object. If deletion failed, the destructor does nothing, and it never recreates a key it didn't remove. I'll delete the copy operations so the snapshot can't be restored twice.

For enumeration I call `RegEnumValueW` twice per index. The first call passes a null data buffer to learn the name and the byte count. The second call fills a `std::vector<BYTE>` of that size, and I resize the vector to the byte count the call reports. The name buffer is 16384 wide characters, which fits the registry's value-name limit. `nameLength` has to be reset before the second call because the first call overwrote it. Any non-success result ends the loop, which covers ERROR_NO_MORE_ITEMS at the end. A value with empty data leaves an empty vector. Passing its `data()` with size zero to `RegSetValueExW` should be acceptable. If the key can't be opened at all, the constructor returns before deleting anything. `deleted_` then stays false and the assertion fails cleanly. `RegDeleteKeyW` also refuses a key that has subkeys, which likewise leaves `deleted_` false rather than losing data. Only values are carried over. Whether the key's own security descriptor matters when it is recreated with defaults probably deserves a look, but the old code already had that behaviour.

The same file has `folderWithoutSlash`, which trims the last character of a `TempFolder` path. Other test files are moving to a `folder()` member on `support::TempFolder` for exactly this purpose. So I'll replace the helper and use `dir.folder()` in the defaults test's `fpath` check. I still need to confirm that member returns the path without the trailing slash, as the old trim did. I also need `<vector>` included for the snapshot storage.

Elsewhere the wallpaper registry helpers are being pulled into the shared e2e support code. Nothing in this file depends on them, so no further edits here follow from that move.

What should the test pin down? The existing assertion stays: the autostart entry lands under the current user's Run key while the machine key is gone. The cleanup itself is best checked by hand or by a small extra test. Such a test would snapshot HKLM's Run values, let a `MachineRunKeyAway` go out of scope, and compare the names, types and bytes afterwards. It also has to account for the test needing rights to delete and create under HKEY_LOCAL_MACHINE.